When the graph window is closed and reopened, it does not come back the same. It grows by the size of the window frame on every run, and its position drifts. Users expect the window to reopen exactly where they left it and at the same size, run after run.

Right now `TGraphWindow::Bounds` saves `frameGeometry()`, which includes the decoration. `ApplyBounds` tries to subtract the decoration by comparing `frameGeometry()` with `size()`. But when bounds are applied, the window manager has probably not framed the window yet, so that difference is zero. The restored client area then gets the full frame size, and the window grows by the frame on each run. The centred branch also centres on the stored `bounds.width` and `bounds.height` rather than the size the window really ended up with.

Trying to measure the decoration more reliably would still depend on when the window manager acts. So I will store `pos()` together with the client `width()` and `height()`, and restore with a plain `resize`. I keep the 200 by 150 minimum and centre on `width()` and `height()`. Bounds still always reports `Placement::Centred`, so I need to check how the saved placement decides whether the position is restored. The test opens the window, shows it, resizes to 900 by 420 and moves it. It then reopens twice and checks that the size and `pos()` are unchanged each time, which catches growth that only shows up on later runs.